The main window, TForm1, exposes dozens of its widgets as public pointer members: menus, actions, tool bars, status bar labels, the timer, sub-dialogs and the search controller. Tests and other code reach into these fields directly, so the window's internal layout is part of its public interface. Any rename or restructuring breaks callers. We want TForm1 to own its parts privately and to answer by name when someone needs one. The settings, view and styles tests should keep checking exactly the same behaviour without touching those fields.

Right now the settings tests drive the window through its public members. They call window->mniFont->trigger() and window->Showlinenumbers1->trigger(), read window->mniWordWrap->isChecked(), and check window->ToolBar->isHidden(). All of these depend on TForm1 declaring raw QAction*, QMenu* and QToolBar* fields in its public section, under the "Components other code and tests reach" comment. Once those fields move out of the public interface, into a privately inherited TWindowParts, every one of these accesses stops compiling. So the test file has to switch to a different way of asking for a part.

The header already shows the way: TForm1 inherits TWindowParts privately, and the neighbouring view and styles tests use Part<QAction>(*window, "mniFont") and Part<QToolBar>(*window, "ToolBar"). I'll use the same helper here. It looks a part up by its name and type and returns a reference, so -> becomes a dot. One option would be a public accessor on TForm1 for each part the tests use. That would just rebuild the wide surface we are trying to shrink. Making the tests a friend of TForm1 would tie them to the private layout again. A lookup by name keeps the tests talking to the window the way a user would, through named items.

Most calls convert directly. Actions like mniFont, mniBackground, mniSaveStyle, mniHScrollbar, mniFontColor, mniIncreaseFont and Showlinenumbers1 become Part<QAction>(...).trigger(). The check-state assertions for mniAlwaysOnTop, mniWordWrap, mniStatusbar, mniViewMainMenu, mniViewToolbar, mniHideCaption, mniShowToolbarCaptions and mniVScrollbar become Part<QAction>(...).isChecked(). The tool bar hidden check becomes Part<QToolBar>(*window, "ToolBar").isHidden().

Everything already reached through methods stays as it is: SetMainMenuVisible, SetFullScreen, mniNewClick, RestoreBounds, CurrentPlainEditor, DocumentAt, menuBar() and statusBar(). Those are not part of this change. Two assertions with streamed messages get longer, so I'll wrap the << text onto its own line to keep within the line width.

The main risk is the lookup itself. The string has to match the name the window gives each part, and it has to be the right type. I'll need to check how Part behaves when the name is missing or names a different type. If it fails loudly, a typo shows up as a clear test failure. If it quietly returns something empty, it would not. I should also confirm that Showlinenumbers1, with its odd capitalisation, keeps that exact name, and that "ToolBar" names the first-row bar and not ToolBarSecond.

Nothing should change in what the tests check. The restart test should still find every key back after a restart. That covers check states, tool bar captions, fonts, colours, bounds, full screen, the hidden menu bar, tool bar and status bar, and the stays-on-top hint. The first-start, session-file, read-only program-folder and garbage-file tests should keep their expectations exactly, so the same ini contents still come back. Any production code that read these fields still needs a look.